codelume-cli gives no way to check which version is installed, and it gives no help for a single command. `codelume-cli --version` and `codelume-cli convert --help` are either rejected or passed on to the command as if they were real arguments. Running `codelume-cli --version` should print the version. Adding `--help` among a command's options should print that command's usage. Both should write to standard output and exit with 0, as `codelume-cli --help` does today. Scripts and users often probe a tool this way.

Right now `Run` handles only one meta option. When `arguments[0]` is `--help` it prints the general help. Any other first argument is looked up with `FindCommand`. Anything unknown throws `EUsageError`, which is the usage-error path with exit status 2. So `--version` fails as an unknown command. `convert --help` goes straight to `command->Run` with the rest of the arguments, and each command's own parser probably rejects it or misreads it. I'll check `--version` before the command lookup and print "codelume-cli " plus `CODELUME_VERSION`. I should confirm that the build already defines that macro for this target.

For per-command help I don't want to teach every command's parser about `--help`. That would repeat the same code in each command. Instead I'll scan the arguments after the command name once, before dispatch, and print the command's `Synopsis` and `Summary` with "Usage: codelume-cli " in front. Then I return 0. The scan has to stop at `--`, so a file literally named `--help` after `--` still reaches the command. It also has to find `--help` anywhere among the options, not only in first place. Because of that, `form-text x.dfm --help` and `dump --width 5 --help` both print help and not an error. The general help text should mention both new forms. The test should check exit 0, text on stdout and an empty stderr for `--help`, `--version`, `convert --help`, and `--help` placed after a positional argument and after an option with a value.